On a plan drawing longer than a day, the hover titles of shapes (shots, waits, pass marks) show only "HH:MM:SS". Two shapes on different days can then show the same time. The axis already dates its midnights on such plans. The titles should carry the date the same way, so a shape can be placed on its day.

Today clockText(start, ms) returns timeOfDay(msOfDay(start) + ms, true). So on a multi-day plan a shot at 00:00:05 on the second day and one at 00:00:05 on the third read alike. axisTicks already takes the plan's duration and dates midnights for plans longer than a day. I'll give clockText the plan's length too, so it can follow the same rule. If planMs is at most kDayMs it keeps the bare time. Otherwise it prefixes dateText(start, at / kDayMs). Using the duration, not whether the instant is past midnight, keeps a short night across midnight undated, matching the axis.

Every caller has to pass a length. Inside Drawing I'll add a small clock(ms) helper that supplies duration_, so the wait, shot, group and pass titles read cleanly. The heading shows the start date separately, so it passes 0 and stays undated. The test should pin both sides: an overnight plan still gives "00:00:05", and a multi-day plan crossing into the new year gives "2027-01-01 00:00:05".